Each statement kind's assembler currently reads and writes the whole designer global state. That makes it impossible to say which inputs a SELECT, UPDATE, APPEND, DELETE or MAKE TABLE statement depends on, and hard to test one kind on its own. I want every kind assembled from an explicit bundle of clause texts plus generator settings, and returning a result that names its kind. Callers such as the main tabs and the query reset should still ask for "the DELETE statement" through one entry point, and the statement text should stay the same.

Today kStatementKindTable maps each StatementKind to its box member and to an assembler taking DesignerGlobalDeclarations& and SqlViewState&. Examples are AssembleSelectSQL and AssembleDeleteSQL. Each of these reaches into the globals for the clauses and writes text straight into the view. Because every assembler has the whole globals object, nothing bounds what it reads, and a test has to set up all of G() just to exercise one kind.

I'll change the row's function pointer so it takes a StatementParts&, a const GeneratorSettings& and the SqlViewState&, and returns an AssembledStatement. The new assemblers, AssembleSelect through AssembleMakeTable, come from a new StatementAssembly header, which the table file now includes. The per-kind globals-based functions go away, and so does AssembleActionStatements. A single AssembleStatement(g, v, kind) replaces them. It builds the parts from g, runs the row's assembler, and writes back to g what the old functions used to set. That means the WHERE text, the heads, the restored MAKE TABLE name, and gLastModifiedSQL when the kind is the chosen one. An APPEND still first chooses a restored target.

I'm routing everything through the table rather than keeping per-kind wrappers, so a new kind needs only one row. MainTabs and QueryReset switch to AssembleStatement with StatementKind::Delete. I still need to check the other callers. The existing test, EachKindsRowAssemblesItsOwnBox, should build StatementParts from the six clause texts and call each row on a copy of those parts. It should check that the returned kind equals the row's kind, that only the kind's bit is set in boxesToColour, and that the stale text was replaced.